The simulated host's INF handling only applies registry entries. Sections that create or remove Windows services through AddService and DelService directives have no way to be applied, so installers that register a service from an INF come out incomplete. I want service sections to be honoured like the host does: add a service with the type, start type, error control and binary path given in the referenced section, and delete a service named in a DelService line. The install mode the registry test currently selects should also be named for what it covers, not just registry.

Right now installInfSection takes a Platform::InfInstall mode, and the registry test asks for InfInstall::Registry. That name suggests only AddReg is processed, which is narrower than what the host offers when it applies everything except file copies. I plan to rename the mode to AllButFiles so callers can see which directives it covers, and update the existing registry test to use it. Service directives are another matter. On the host they go through a separate entry point from the ordinary section install, so I will give them their own installInfServices call that takes the INF path and a section name. I will not fold them into installInfSection.

The new call has to parse AddService lines: the name, the flags field, and the name of the section holding ServiceType, StartType, ErrorControl and ServiceBinary. It creates the service with those values and deletes the services named in DelService lines. Creating the service should not require the binary to exist, because the service manager only checks the path when the service starts. The test relies on that by pointing at a path that does not exist. A service with StartType 3 is demand start, so right after it is added, queryServiceState should report ServiceState::Stopped.

The test has to run on machines without access to the service control manager, so it skips when openServiceManager fails. It names the service from the process id so parallel runs do not collide. It checks that the Add section succeeds and leaves a stopped service, and that the Delete section succeeds and makes the state query fail. A final deleteService call cleans up in case the delete step misbehaved. Other callers of the old Registry name probably need updating too, and I still need to check that.